Several source lines run past the project's column limit. They come from statements whose long string literals or call arguments sit hanging off the end of an expression. Running the formatter over them would change them, so the code fails the formatting check. These statements should be rewrapped to fit the limit and look the same as the formatter's output, with no change in behaviour.

In VueWeb::ouvre, the two m_note->setText calls build their message from sansModule(), then a QStringLiteral split over two lines, then lien. The literal is indented to follow the opening of QStringLiteral, which pushes its first line just past the column limit. I plan to break after the first operand. The QStringLiteral will start on its own line, aligned with sansModule(), and its continuation will be aligned under the literal. That is how the formatter lays out a binary expression that is too long. The text of both messages and the concatenation order stay exactly the same. Only whitespace moves.

The same problem probably shows up in other files wherever a long range-for or a long Windows API call breaks the limit, so I'll rewrap those places consistently too. There is no new behaviour, so I won't add a test. What should hold is that the formatter leaves the file unchanged and the existing tests still pass.